The per-character AL32UTF8 decode used by the dedicated whole-string conversion loops is an ordinary out-of-line function in a separate source file, so every character in those hot loops pays for a call that cannot be inlined. Its header comment also misstates the contract: it says length 0 comes back for any invalid sequence, when an invalid two- or three-byte one keeps its length. The decode should be inlinable wherever those loops live, with identical results, and its documentation should match what it actually returns.

Today the header only declares utf8_value. Its definition, together with the two- and three-byte decoders utf8_2 and utf8_3 and the continuation test cont, sits in another source file, partly in an anonymous namespace. Any loop elsewhere that walks a source one character at a time, probably the dedicated loops the header describes, crosses a translation-unit boundary per character. The fix is to move all four helpers into the header as inline functions with unchanged bodies. I rename cont to utf8_cont, because a name that generic does not belong in a shared header. Its one remaining use in utf8_to_sb switches to the new name, and the old definitions go away. Along the same lines, the row-encoder helpers in the multibyte path (row_entry, u22m_bounded, u2mx, bits64, row_ranks) become inline or always_inline so the per-character encode can fold into its caller as well.

I also correct the comment. The code sets len to 2 or 3 as soon as the lead byte and remaining length qualify, then lets utf8_2 or utf8_3 return kRepl. So an overlong E0 form, a surrogate from ED, or a bad continuation byte keeps its length. Only a lead of C0, C1 or F0 and above, a stray continuation byte, or a character cut off by se gives len 0. A genuine U+FFFD also comes back as kRepl with len 3, so callers must treat that value as "hand to the general step", which is how the new wording puts it.

Tests should pin down behavior unchanged across the move. That means ASCII with len 1, C2..DF pairs, E0..EF triples, E0 followed by a byte below A0 and ED followed by one above 9F giving kRepl with len 3, a broken continuation byte keeping len 2 or 3, truncation at se giving len 0, and F0 or C1 leads giving len 0.